The command-line merge and the window each keep their own copy of several small rules: how an error message is turned into a sentence, how a directory name becomes the absolute name reached by entering it, how the output file is kept out of its own sources, and how a caught failure becomes text. The copies drift. Batch mode, for one, lets a failure that is neither a file error, a cancellation nor a memory failure escape instead of reporting it. Both front ends should follow one definition of each rule, so that they name directories, skip the output and report errors the same way.

Right now RunBatch relies on two local helpers and two pieces of open-coded logic. Sentence appends a full stop when the last byte of the message is above '.'. ErrorBoxText on the window side runs the same test on its own. EnteredDirectory records the current directory, enters the target, reads the current directory again and goes back. DirectorySources gets the output's identity through IdentityOf and drops every listed path with the same identity. DirectoryModel::OutputIndexes repeats that comparison. The catch chain in RunBatch covers Cancelled, bad_alloc and platform::Error. Guard in the window covers those three and also std::exception.

EnteredDirectory is the weakest of these. If the second CurrentDirectory call throws after EnterDirectory has succeeded, the process stays in the target directory. If the starting directory has been removed, the first call throws before anything has happened. DirectoryModel::Enter works around the same problem with its own restore-on-failure code. I want one owner for the working directory: Path, Enter, Resolve, and an EnterToRead that runs a reader inside the entered directory and then goes back. RunBatch only needs Resolve. I still need to check that Resolve reports a bad directory as platform::FileError, because GivenSources depends on that to attach the file name, and DirectorySources catches the wider platform::Error.

For exclusion of the output I could keep the loop and just call a shared identity helper. The window, though, needs indexes rather than a filtered list. So the shared form takes a list of paths and the output name and returns the indexes of the entries that name that same file. DirectorySources builds the full list first and then erases those indexes in reverse order, so the positions not yet erased stay valid. The output is checked only when options.ToStandardOutput() is false, as today. An output that does not exist yet should match nothing, just as the nullopt identity matched nothing before. In DirectoryModel I keep the explicit early return for an output that has not been written.

For errors, I replace the typed chain with a single catch (...) that asks a shared CurrentErrorMessage for a kind, a text and a file. Cancellation still prints "Прервано" with no file. Out of memory prints its text against the current source. Every other kind follows the existing fallback order: the error's own file, then the source being read, then options.output. This means batch mode now reports failures it used to let escape, and it returns 1 for them. The window's Guard switches to the same classifier, and kOutOfMemory moves to the platform layer so both sides use the same text. I need to confirm that the classifier still sends bad_alloc to its own kind and keeps the file name carried by platform::Error.

Tests should pin down several points. A batch failure prints "kleitab: file: message." with exactly one closing stop, and no stop is added when the message already ends in one. When the output file sits in the merged directory, it is not merged, including under a second name for the same file. After RunBatch, whether it succeeds or fails, the process's working directory is where it started. A given source in an unreadable directory is reported with its own name. A thrown std::exception of some other type produces a message and exit status 1 instead of escaping.